When a picture comparison fails in the window tests, the only output is a pixel index such as "actual 4711, expected -1". That doesn't say whether the sizes differ or what colours are involved, so every failure means rerunning under a debugger. The logo tests work around it with their own macro that adds the sizes, but the adjust and rotate window tests get nothing. I want one picture-comparison check, used the same way in every window test, whose failure message is readable on its own and says what differs.

Right now the adjust window tests compare bitmaps with FirstDifference(actual, expected), which returns a long pixel index, and then QCOMPARE that index against -1L. The check works, but when it fails QTest prints two numbers: the index it found and -1. The index gives no position in two dimensions unless I redo the arithmetic by hand. It also says nothing about whether the two bitmaps even have the same dimensions or what the differing pixel values are. The rotate window tests use the same pattern. The logo tests wrapped it in a COMPARE_PICTURES macro that builds a message with the index and both Width()/Height() pairs, which shows the need was already felt once.

The problem is the return type. A long can only carry "where", and QCOMPARE can only print the two operands. So the information a reader needs has to come out of the comparison itself. I want a helper, Difference(actual, expected), that returns a QString: empty when the pictures match, and otherwise a short description of the mismatch. QCOMPARE against QString() then prints that description as the "actual" value, and no per-file wrapper is needed.

An alternative the code suggests is to copy the logo file's QVERIFY2 macro into the adjust and rotate tests. I'd rather not. It duplicates the formatting in three places. It evaluates its arguments several times; in the adjust tests one argument is an ExpectedInputPicture(...) call, which would run again for each dimension. It also still can't report pixel values, because it only has the index. Putting the description inside the helper keeps it in one place. COMPARE_PICTURES in the logo tests can shrink to a single QCOMPARE on Difference, so callers there stay untouched.

For the message, the size case has to come first. If the widths or heights differ, the helper should say so with both sizes and not go on to compare pixels, since an index is meaningless then. When the sizes agree, I'd give the first differing pixel as x and y with both colour values, which a reader can check against the image directly. Two empty bitmaps should compare equal and produce an empty string. I should also check how the existing FirstDifference treats empty or mismatched bitmaps and keep the same answer on whether they differ. Otherwise tests like the one asserting WorkingBitmap.Empty() alongside an unchanged Image2 picture could flip.

Across this test file the change is mechanical. Every FirstDifference(...) == -1L comparison becomes Difference(...) == QString(). That covers the opened-photo check, the input and output picture checks around the progress bar, the rotate-and-back sequence, the aborted-load case and the layout case. The same substitution applies in the rotate window tests. FirstDifference itself may still be used elsewhere. I need to search for remaining callers before deciding whether it stays, perhaps as the internal routine Difference builds on, or goes.

For testing the helper directly, I'd pin down several cases. Identical bitmaps give an empty string. Bitmaps of different sizes give a message naming both sizes. Same-size bitmaps differing in one known pixel give a message naming that pixel's coordinates and both colours. When several pixels differ, only the first in scan order is named, so messages stay stable and short. Beyond that, the existing window tests should all still pass unchanged, since a match must still produce exactly the empty string.